Crash recovery has three gaps. A duct model with design criteria is copied as a .dct file, which cannot hold them, so a restored model comes back without them. An original file name that is not valid UTF-8 does not come back byte for byte. And every note in the recovery folder is taken at its word, although that folder can hold damaged, odd or planted entries. The listing must keep going past a bad note and show it as unreadable with the reason. Restore must open nothing from it. Discard must remove only that note and its own copy, and never touch files outside the folder.

Today `readNote` reads a note with an `ifstream` into a `stringstream` and parses it with nlohmann. It gives up only when the result is not a JSON object. It opens whatever sits at that path: a FIFO, a link to /dev/zero, or a link to a note somewhere else. `heldByAnother` likewise calls `open` with `O_RDWR` on the lock name without first checking what the name is. `extensionOf` knows only .fdb and .dct, so a model copy is always written in the .dct form. That form has no room for design criteria, so `requiredFaceQuantity` or `velocityMax` are lost on restore. The original file name goes into the note as a JSON string, and a Latin-1 name like "gal\xE9ria.dct" does not fit that as it is.

For the format, I let the copy be JSON when the model needs it. `copyBytes` decides, and it reports through a flag that the copy is JSON, so the store writes a .json copy beside the note. `extensionOf` takes that flag. Because a copy can now have three extensions, discarding a note has to try each of them against the note's stem: the note's name with ".recovery.json" taken off. For the name, the note also stores the file name as an array of bytes. Reading rebuilds the name from that array, with a cap on its length, so non-UTF-8 names round-trip exactly.

For reading notes, I prefer a strict check of every field over a looser parse. `copy`, `file` and `title` must be strings, `kind` must be a known value, and `savedAt` must be an integer; a fraction or text is refused. The copy named in a note must be exactly the note's own stem plus the extension for its kind. That rules out relative or absolute paths outside the folder, another note's copy, and the wrong kind. A note is opened only if lstat shows a regular file, and its size must stay within a limit. The copy must be a regular file and not a folder or a link. `heldByAnother` gets the same lstat check, plus `O_NOFOLLOW`, `O_NONBLOCK` and an fstat after opening, so a lock name can never leave the program waiting on a pipe.

A note that fails any of these checks must not drop out of the listing. If it did, the person would never see it and it would pile up. It becomes a `RecoveryCopy` whose `fault` holds the reason, and `readable()` returns false for it. `recoveryRow` then shows the note's file name, "cannot be read" as the kind, the reason in the folder column, and `restorable` false. Restore skips such an entry and leaves the note in place. Discard removes the note itself, using symlink_status so a link is removed rather than followed, and removes any of the three possible copies with its stem. It posts no message to the port.

Elsewhere, `RecoveryCopy` gains the fault text and `RecoveryRow` gains `restorable`, so the existing row test's expected values grow by one field each. `write` now takes the bytes from `copyBytes` instead of a kind alone. The test helper `readAll` in `LeftoverCopies` has to become public so a free test can use it.

The tests should fix three things. A model with design criteria is copied with a .json extension and restores with `requiredFaceQuantity` 6.5 and `velocityMax` 20. A non-UTF-8 original name comes back unchanged. A table of broken folders each yields exactly one unreadable row, with no restore, no document opened and no message. After Discard the listing is empty, and victim.dct and other.dct outside the folder, as well as /dev/zero, are untouched.